The saved measurement-grid picture (CeLiang.jpg) comes out 20 pixels shorter than the rendered grid, because an unset crop rectangle skips a top strip that the picture never has. Separately, the report's measurement band stays hidden even after the grid picture loads. Both should be fixed, with the saved picture matching the grid in full.

Today `cropRectangle` defaults an unset "top" to 20. It assumes a row of column letters sits above the grid, but the rendered picture has no such row, so the crop cuts off real grid rows. The test even pins that: it expects the saved picture's height to equal `grid.render().height() - 20`. I'll make the unset top default to 0 and fix the header comment, which gives "0, 20, 700, 300". Explicit per-template settings still win, and turning "B_useGridjpgCut" off still means no crop. The test should compare the whole size, not only the height, against `grid.render().size()`.

In report filling, loading Picturecl doesn't make its band visible. The designer hid that band until there is something to show in it. So when `loadPicture` succeeds, I'll show the band that holds the object, looked up by object name without regard to case. A missing file or a failed load keeps the band hidden, and tests should check both cases.